In the virtual I/O module window, changing a selection in the logical input combo boxes does not stick. This covers source 1 and 2 type, address and trigger, and the operation. The logical output combo boxes for destination, address and operation have the same problem. The value in the UI changes, but the selected record keeps its old value, so saving or re-showing the page brings back the old setting. The timer divider read from the time spin box on the inputs page is not stored either. Every one of these edits should update the selected record.

Each of these combo-box slots looks up the currently selected logical input or output. If there is one, it calls write_back::from_combo with the new index and the record's field, and ignores whatever the helper returns. The inputs page does the same with write_back::spin and the timer's divider field. In all of these places the code relies on the helper writing into the field passed to it.

That is probably not how the helpers behave. They appear to produce the new value and give it back, using the field passed in as the current or fallback value rather than as something they write through. If so, every one of these calls computes the right value and then throws it away. The record stays unchanged, which matches what users see. The repeated pattern across eleven call sites suggests a single misunderstanding of the helper contract, not scattered bugs. I still need to read the helpers' declarations to confirm the parameter is not a non-const reference, and to confirm what they return.

The code hints at two fixes. I could change the helpers to take the field by reference and mutate it, which makes the existing call sites correct. Or I could keep the helpers value-returning and assign the result at each call site. I prefer the second. Assigning at the call site makes the data flow visible where it matters, and it keeps the helpers free of side effects. It also avoids a trap the reference style invites: if a field's type ever differs slightly from the parameter type, a non-const reference will not bind to it and the call fails to compile. Other callers of these helpers elsewhere in the project probably already use the return-value form, and changing the signature would ripple into them. That still needs a look before I settle it. So each slot becomes an assignment of the helper's result back into the same field, such as r->source1_type, r->destination, r->address and t->divider.

For the timer in show_inputs_page, a copy of the record named shown is taken before the divider is written. The pulse combo index is then driven from shown.mode. Assigning the divider does not touch mode, so taking the copy first changes nothing for the pulse index. I will leave that ordering as it is.

Edge cases: the null check on the selected record stays, so with nothing selected the slots still do nothing. A combo box that is cleared or repopulated emits an index of -1. I need to check that from_combo returns the passed-in current value in that case rather than some default, or the assignment would start overwriting real data where the old discarding code could not. The same question applies to the spin helper if the spin box is empty or out of range. Slots that fire while the page is being populated could also write values back. That is acceptable only if the helper returns the value already held.

A test should select a logical input, change each of its combo boxes in turn, and assert that the matching record field now holds the value for the new index. It should do the same for the logical output combos. It should show the inputs page with a set time value and check that the timer's divider is updated while the pulse index still reflects the mode. Finally, it should emit index -1 on one combo and confirm the field keeps its previous value.